The choice-task asset generators (generateKletka5, 10, 11, 16, 19) sit in zorna::assets, while everything they rely on lives in zorna::assets::choice. Each file closes that namespace, reopens zorna::assets and adds using-directives. The generators should live in zorna::assets::choice with their helpers, without those directives.

Today this file defines its helpers, such as questionRecord in an anonymous namespace, inside zorna::assets::choice. It then closes that namespace and reopens zorna::assets just for generateKletka16. It bridges the gap with using-directives for choice, zorna::choice and kletka16. Those directives exist only because of the namespace split, and they widen name lookup in a way that can hide ambiguities. The other choice generators (kletka5, 10, 11, 19) follow the same pattern, so I fix them all the same way. Keeping the helpers in zorna::assets::choice and dropping the directives is simpler than making the helpers visible from zorna::assets.

Dropping "using namespace zorna::choice" and "using namespace kletka16" is the risky part. Inside zorna::assets::choice, a bare "choice::" now finds zorna::assets::choice first. Any unqualified use of names from zorna::choice or kletka16, such as kQuestionPictureWidth, needs checking and may need qualifying. The header declarations probably need to move into zorna::assets::choice too, and every caller has to name the new namespace. A build of all the generators is the real test, plus checking that each task's output files still come out the same.